The refresh worker's first forced pass after start appears to slow down badly when today holds many alarms. Each alarm seems to be checked against every entry already in the list, and the alarms are then ordered with the exchange procedure, so the cost probably grows with the square of the count. The speed benchmark never measures this case. It only times a 50,000-record datebook and the idle pass. I want it to also print how long a first pass takes for growing numbers of alarms today, and the process's resident memory. That way a fix can be seen to grow linearly.

The benchmark currently times two things: a forced pass over a 50,000-record datebook with a to-do list, and the 5-second pass over unchanged files. It prints figures and asserts nothing. The forced timing calls builder.buildTodayList directly on one long-lived builder, into a list it clears itself. Neither timing shows what happens when many appointments today carry alarms and the builder has never seen them before. That is the situation right after start, and it is where merging each candidate against the whole alarm list, and then exchange-sorting that list, would cost quadratic time.

The fix itself lives elsewhere. The alarm list gets a hash index keyed by start, description and note, and sortAlarmList becomes O(n log n) while keeping the exchange order for equal starts. What this file needs is a measurement that would make a regression visible. I will time a first forced pass at 100, 1000 and 10000 alarms and print each figure next to its count, so that growth by ten per step can be compared by eye. I am not adding asserts: timings vary too much between machines, and the file's stated purpose is to print figures.

Each run has to be a true first pass, so I construct a fresh TodayListBuilder inside the timed lambda. Every alarm is then new to it, which exercises the append path of the merge and the index building. The builder gets its own fixed clock set to 6:00 today. The generated appointments fall between 7:00 and 23:59, so all of them are later today and all count as alarms. The generator uses a fixed seed, sets alarmSet with a small alarmAmount, and draws the minute at random. With thousands of records across those hours, many share a start, which is exactly the case where the sort must reproduce the exchange order. Descriptions cycle through 97 values and only some records have a note, so keys collide on more than the start alone. I set showtodos to 0 so the to-do list does not blur the alarm cost. The 10000 case gets 3 runs instead of 20 to keep the benchmark quick even if the quadratic behaviour comes back.

Order matters. Writing each alarm datebook overwrites settings.datebookpath, so this block must run after the 50,000-record and idle measurements, which still rely on the big file. If a write fails, main returns 1, as the existing setup does.

I also want the forced 50,000-record timing to go through runTodayPass, which is probably what the worker itself calls, rather than calling the builder method directly. The figure then covers whatever that pass adds around the build, and the result and lines come back from the pass. After those passes I print the resident memory. It comes from the VmRSS line in /proc/self/status and reads "unknown" where that file is missing, so the benchmark still runs off Linux. An index of QString keys adds memory, and that should be visible next to the speed.

The real guard on correctness belongs in the unit tests rather than here. The equal-starts test should compare the new sort against a literal exchange sort over thousands of random short lists with few distinct starts. The main-window tests can check the caption timer separately. The benchmark only has to show that a first pass at 10000 alarms costs roughly ten times what 1000 does, not a hundred.